A long recording can produce a replay file that the game then refuses to play back. The reader caps how many frame lines, keys, keys per frame and frames a replay may hold, but the recorder writes without any limit. A window left running with the mouse always moving can therefore go past the line cap and be lost. The recorder should never write a file the reader would reject. When a recording reaches a limit, it should end cleanly at that point with a valid end line, say so once, and leave the game running unrecorded.

Today `ReplayWriter::frame` returns nothing and counts every frame it is handed. It collapses a frame into the pending run when neither has keys and the input matches. Otherwise it flushes the run and starts a new one. Nothing checks a total. The parser in the same file does check totals: `kMaxFrames`, `kMaxKeys` (tied to `kMaxReplayRuns`), and `kMaxKeysPerFrame`, the last through "w.size() > 4 + kMaxKeysPerFrame". The repeat count is bounded by `kMaxFrames - frames`. So the writer and the reader disagree on what a replay may be. Nearly every frame in the window becomes its own line, because the step length or the mouse differs. That makes the line cap the one a real session hits first.

The limits are private constants in the anonymous namespace here. I want one definition that both sides read, so I'll move them into the header next to `kMaxReplayRuns` as `kMaxReplayFrames`, `kMaxReplayKeys` and `kMaxReplayKeysPerFrame`. The local names stay as aliases so the parser reads the same. The alternative is to teach the recorder its own smaller numbers, but they would drift from the reader's numbers. Clamping or truncating at read time is also wrong, because a file that reads back whole is the point.

`frame` becomes `bool`. It returns false, with nothing written, when the file isn't open or the frame can't fit. A repeat only bumps `pending.repeat` and `frames`, so it only needs `frames < kMaxFrames`. A new line needs the frame's keys to be at most `kMaxKeysPerFrame` and room for one more line with that many keys. I'll put that check in a public `hasRoomFor(lines, keys)`, which compares `runs`, `keys` and `frames` against their caps. The recorder probably needs it too: it has to stop while there is still room for a few closing lines, rather than discover the limit mid-way. Counters now advance only when a frame is accepted. A rejected frame leaves the writer's state untouched, so the end line still matches the frames written. `runs` includes the pending line, because that line will certainly be flushed.

The recorder, in its own file, has to react to a false return or to a shortfall of room. It should probably keep a reserve of lines, write the end line for the game's state at that moment, print one message, and carry on without recording. It should not stop inside the "Start Over" wipe, where the state is in flux. That part still needs doing there.

While here, `ReplayParser::line` has grown into one long function. I'll split it into `headerLine`, `endLine`, `repeatLine` and `frameLine`. Their behaviour and messages stay unchanged, and `line` only dispatches. Edge cases to keep in mind: keyed frames are never collapsed, since the parser rejects "*" after a frame with keys. A repeat of 0 is rejected, because the lower bound is 1.

Tests should pin the parser edges: "* 0" and a repeat after a keyed frame are both a "bad repeat". The main test drives a recording with a restless mouse past `kMaxReplayRuns` ticks, with the wipe flag set around the cutoff. It checks that the message appears exactly once with the final frame count, and that `readReplay` accepts the file. The frame count and final digest must match the game as it stands.